Start-up is being split so that main.cpp hands the program's states and hooks to the shell. The shell side still needs a way to build the generated Context on a thread of its own with an 8 MiB stack, because the generated tables are deep. Today that step lives only in the program's run().

Right now this file offers build_app_context, which fills in resolved_access and the assets and ends the process if a configuration value does not parse. The big-stack thread lived in run(), which is going away. I am adding build_app_context_on_own_thread beside it and using platform::run_on_new_thread with an 8 MiB stack and the name "gen-context". The lambda captures by reference, so I need to check that run_on_new_thread joins before it returns. I am not rewriting the builder to be less recursive, because a larger stack is the smaller change.

There are two failure paths. If the thread cannot be made, I call fail_fast with its error. If the thread finishes without producing a Context, I print a message to stderr and exit with 101. A test should check that the result matches a direct build_app_context call.